Files whose names are not valid UTF-8 show up in the browser under a name with replacement characters. That shown name may be the exact name of another, real file in the same folder. Today such an entry can be selected, renamed, dragged and copied like any other, so an action aimed at it can land on the file its shown name spells instead. The browser should still list these entries, but the program should not act on them. It should also tell the user why and suggest renaming them in a file manager or a terminal.

Right now the browser model treats every item alike. `flags` makes each valid row enabled, selectable, editable and drag-enabled, and folders get more flags on top. `setData` hands the typed name straight to `actions_->Rename` with the item's `Path`. `mimeData` collects the `Path` of every valid row, and the tooltip shows that `Path`. For an entry whose on-disk name is not valid UTF-8, the decoded name is lossy. The listing now keeps the raw bytes apart, and the item is built with a key that appends the hex of those bytes, plus an `Undecodable` mark. So that key names no file at all, and if it ever reached a file action it would be wrong or ambiguous.

I will make the model refuse these items at every point where it hands out a path. `flags` returns only enabled and no-children for them, which drops selectable, editable and drag. `mimeData` skips them, so they cannot slip into a drag. `setData` refuses too, because `flags` alone does not stop a programmatic edit, or a queued rename issued by path from the delegate. It also reports through `actions_->Failed` with the item's name and the reason, so the user learns why nothing happened. The tooltip shows the same reason instead of the meaningless key. I will put the text in one function, using `LangTextOr` with key `mess_name_undecodable` and an English fallback, so that the tooltip and the refusal say the same thing. That needs the `core/ParentForm.h` include.

I considered percent-escaping the name or doing rename by raw bytes. That would mean carrying byte paths through all the file actions, which is far more work. Leaving these entries untouched is the narrow, honest choice.

The bounds checks stay the same as today (`row < items_.size()`). Thumbnails are already skipped for these items when they are built. A test should pin down several things for an undecodable item next to a real file with the same shown name. Its flags lack selectable, editable and drag. `setData` returns false and emits a failure. The mime data leaves it out, and the real file stays untouched.